While an import reads a table's rows, the console stays silent until the next row count or the table finishes, so a large table looks hung. A live row counter should appear on the current console line during reading, without mixing into the report bodies.

Today ImportProgress::report formats each code's text and sends it through to_all, which prints it with printf and appends it to the report body. Nothing shows between those reports. ImportJob::transfer counts rows one by one, so I can pass that count to ImportProgress through a rows_read hook. ImportProgress then keeps an optional ProgressLine that refreshes a live counter after the console line's text. Putting the counter in the report text would flood the bodies, so it stays console-only. The live line exists only after kDataStarted or kRowCount. Its prefix is the text after the last newline of what was just printed, so a multi-line message still lines up with the cursor.

Two cases need care. First, any new report resets live_ first. Second, to_all erases the live text before printing, so real output never lands after a stale counter. rows_read does nothing when no live line exists. A test should check three things. Reading rows updates only the console. A following report prints cleanly over the erased counter. The report bodies never contain the counter.